Deflate-ahead workers can pick up files meant for the writer (too large, or unreadable when listed). Those files then hold budget that is never given back, small files stall, and is_ahead changes under the caller. Workers must only take ahead files.

Right now each worker skips non-ahead entries once, before it waits on changed_. While it waits, another worker can advance next_ onto a writer's file. The wait predicate then checks only the budget, so the waiting worker may take that file, perhaps a missing one with size 0 or a large one that still fits the budget. deflate_one then stores ahead = true in results_, so is_ahead flips while the caller may be reading it unlocked. A caller that saw is_ahead false never calls release for that file, so that share probably stays in flight and later files wait on it.

I'll keep the ahead decision in its own vector. The constructor fills it before any worker starts and nothing writes it after that, so is_ahead and release can read it freely. The skip loop moves inside the wait predicate so it reruns on every wakeup. The test should interleave large files and a missing file among small ones under a tight budget, and check that every small file still arrives and that is_ahead stays exactly as it was when the files were listed.